The embedded store accepts any attribute on any object, even one that the object's class, its super classes and its auxiliary classes do not permit. The LDAP side already refuses such attributes. Writes to the store should be refused in the same case, and callers should be able to ask whether a class allows a given attribute.

Today Store::Load reads each class's name, mandatory list, container flag and effective flag from the store and adds it to schema_. It also collects the parentClasses_. Nothing records which optional attributes a class permits, so InsertValue has nothing to check against. The optional lists are the program's schema and are the same for every store, so I take them from a static StandardSchema() and look up each loaded class by name. A class the program does not know gets anyAttribute instead, so objects of that class are never refused anything. I could persist the optional lists in each store, but that would need an upgrade and could drift from the program's schema.

Looking the chain up on every insert would be expensive. So after loading I build allowed_, keyed by the lower-cased class name. Each entry holds the set of attribute ids from Schema::Allowed, or nullopt when a class in the chain allows anything. An attribute whose name has no AttributeDef is simply skipped. MayHold exempts the root object and also checks the auxiliary classes listed in objectClass. Tests should check that a disallowed attribute returns IllegalAttribute, that an attribute allowed only through an auxiliary class or a super class is accepted, and that a class the program does not know accepts anything.